The poetry-mode benchmarks only time name generation inside the library. Nothing measures what a terminal user actually waits for when running qinghe-cli on the same 200 poems: process start, loading the reference files, generation, and exit. I want an end-to-end timing of that command, so that CLI overhead and regressions show up alongside the in-process numbers.

The benchmark file already times poetry-mode generation in-process, for example PoetryNamesFromLargeText, using helpers from BenchSupport.h such as bench::UseBuiltReferenceFiles and bench::ChosenPoems. None of it goes through the executable, so start-up cost and argument handling in the CLI are never measured. The simplest faithful measurement is to write the 200 chosen poems to a file, run qinghe-cli through std::system with `generate 张 --mode poetry --poem-file`, and send stdout to /dev/null so terminal printing does not count. The file goes under ProgramFolder()/../bench, and the executable is found beside the benchmark binary. Both paths are single-quoted because folders may contain spaces; a path with a quote in it would still break, which I accept for a bench.

A child process's time is invisible to CPU time, so I use UseRealTime with millisecond units. A nonzero exit from std::system should call SkipWithError rather than report a bogus timing. I remove the temporary file afterward. I still need to check that --poem-file is accepted by the generate command's options in the new command table, and that the build places qinghe-cli in the same folder as the benchmark. The new code needs the cstdio, cstdlib and fstream includes.